In the text editor, Ctrl+Space completes a keyword, but it inserts only the bare word. The pupil then has to type the parentheses and the closing semicolon or brace, and has no way to recall which arguments the keyword takes without opening the help pages. What we want: completion puts in the whole call with the cursor already between the parentheses. While the arguments are being typed, the window shows the keyword's arguments and a short summary. Resting the mouse on a keyword in the text should show the start of its help.

At present readKeywords collects the usable keywords of the pupil's table, appends "else", and passes the list to setCompletionWords. Completion therefore has nothing but words to offer. The help pages already describe each shipped keyword by its heading, so I want to read them once, match them to keyword numbers, and build a per-word record holding the template text, the caret position, the hint and the hover text. The parsing belongs in a keyword-help unit, not in the window. Here I only map each usable line to its record. Conditions get "(){", other lines get "();". The caret goes right after the opening parenthesis unless the line's form is ArgumentForm::None, in which case it stays at the end. Pages are looked up by line.number, not by keyword. The pupil may have renamed the keywords, and the help must still show up under their own names. KeywordSignature then builds the signature from the pupil's keyword.

The pages are parsed once, in a static lambda, from the shipped keyword file and ShippedHelpPageTexts. If either fails to read, the result is an empty map, so words without pages still get templates, just with no hints. Keywords are stored as written, but the editor looks them up in lower case, so the editor's case rules need a look.

The hint can't be a tooltip, because the key release would close it at once. The editor emits hintShown instead, and the window shows it in the status bar for HintShownMs. A live-check finding still matters more, so when a check reports a problem I clear the status message before the finding label updates. A stale hint should not sit beside an error. The editor also needs setWordHelp, hoverTextAt for the tooltip event (empty past the end of a line), and lastHint so the behaviour can be tested.

Tests should cover two things. In the window: typing "ledo" and pressing Ctrl+Space gives "ledon();" with the cursor at column 6. The hint reads "ledon(赤,緑,青,秒)　LEDを点灯する" and matches the status bar message. Hovering over the word starts with that hint, and hovering below the text gives nothing. For the parser: every described statement has a page, and odd headings (unknown words, unclosed parentheses, entities in the paragraph) are skipped or read cleanly.